The arrangement list costs too much on large enterprises: every state row it reads carries all of its columns, although the list shows only a dozen of them. The list should read only the key and the columns it shows and orders by. The lines a screen actually displays must still end up with their complete row once their details are read, because the chosen-row record and other consumers need every column. If a row was deleted after the list was read, reading its details should leave the line as the list read it, still marked as detailed, rather than failing.

Today the state-rows statement selects r.* together with the occupied rate of each header, and it reaches KDHTRO through an inner join from the department set D. That has two costs. The engine spends on every column of every row it hands over, and with the inner join it can choose to scan the whole table for the whole enterprise instead of going through the OWNER index. readLineDetails already exists as the per-line step for the lines on screen: it reads the employee's open records, the closed headers, the payroll extension and the allowances, in two point selects.

The plan is to narrow the list statement to the key columns plus NN, KTHT, KTPD, OKL, STV, KAT, RZ, OPL, KRR, VD, DTOK, NMDD and PRIMD, and to make readLineDetails fetch the whole row by its key along with its other details. I am also switching to D left join KDHTRO r, so that D is read first and KDHTRO is reached through OWNER. The conditions on r in the where clause then drop departments that have no rows. I prefer this to a second set-wise statement for the full rows: that would bring back the per-row cost for the whole list, while screens only ever need the lines they show. The comment on ListLine has to say that until `detailed` is set, the row holds only the key and the shown columns, and the comment on readLineDetails has to mention the whole row.

There are edge cases. A department line may hold only OWNER when no header of the department is shown at the date. A row may also have vanished since the list was read. In both cases the key lookup finds nothing, and the line should keep what the list put into it, including NMDD and STV, with `detailed` still set so that screens don't keep retrying.

The test has to prove that nothing the old r.* gave is lost. I will fill every column the list no longer selects with non-default values on the rows of department 3: OKL1, FOT, NADV, STV1, the K* codes, DTPS, FDPSK, MST, and also NMDD and PRIMD. Defaults could otherwise hide a column that was never read. Then, for the department header, the position header and the employee row, I call readLineDetails and compare the line's row against the same row selected with `select *` by its full key. Comparing field by field would be brittle, so I pack both with packChosenRow and memcmp the records. The record leaves out some columns, so I also compare okl1, kurc, prps, kodpr, fdpsk and mst through std::tie. That needs <tuple>.

Finally, I delete Ivanov's row and read details on a saved copy of the line. It must come back detailed, with the same key, NMDD still "приказ 5" and STV still 1. That pins down the "gone row leaves the line alone" behaviour, instead of the line being cleared or the read throwing. The existing test for lines in tree order keeps covering the shown columns.